The loader for pending parameters accepts malformed lines. Text after the value, such as "3 42abc", and out-of-range numbers are not reliably rejected. A corrupted or hand-edited file should be refused as a whole, not half-parsed into wrong parameter values.

Each line in LoadPendingParameters is read with sscanf and "%lld %lld". The sscanf check only requires that two conversions succeed, so anything after the value is silently ignored. The conversion also has undefined behavior when a number does not fit in a long long, so the later INT32 range check cannot be trusted for huge inputs. I want each line to be exactly a decimal index, a space, and a decimal value that runs to the end of the line.

I'll parse with strtoll and check end pointers. Something must be consumed for the index, and a space must follow it. Something must be consumed for the value, and the line must end right after it. strtoll saturates on overflow, so the existing index and INT32 bounds checks then reject it cleanly. strtoll still skips leading whitespace and takes a sign, so that leniency stays. A trailing '\r' from CRLF endings would now fail; the writer probably emits plain '\n', but that needs a look. Tests should cover trailing junk, a missing value, an overflowing value, INT32 limits, and a valid file.